Today, reading the control file, the command-line switches or the drop file can only end in one way on an error: the program shows a message and halts with status 18 or 17. That is a problem for a separate utility that only wants to check a control file, and for tests that need to see a failure without the process exiting. Tests also cannot run several cases in one process, because session values carry over between them. A drop-file path given with /P should win over DROPFILEPATH no matter which one is read first. The status screen should be able to show which drop file was read.

Right now read_door_config, read_drop_file and parse_door_switches stop the program themselves through config_error_exit and drop_file_error_exit, using exit_config_error (18) and exit_drop_file_error (17). Nothing returns an error to the caller. I want a small door_stop value that holds an exit code and the text to show, and is false when the code is 0. The loaders return it: load_door_config, load_drop_file, and parse_door_switches, which now returns door_stop instead of void. The existing read_ entry points keep their "stop on error" behaviour by passing any stop to door_error_stop. That function prints two BELs, "ERROR: ", the text, a line end and two more BELs straight to standard output, waits 2000 ms and halts with the stop's code. The exit constants move up so that this section can use them. The internal readers, local_logon_read and read_pcboard_sys, return door_stop in the same way.

The control-file and switch code has to stay free of terminal code so that the utility can link it on its own. I keep bbs_type_word in that group so the utility can name a drop-file type, for example "DOORSYS" for 11, or get an empty string for none. dropfile_path by itself cannot tell whether /P or DROPFILEPATH set it, so I add dropfile_path_given and path_switch_given. Then /P wins no matter the order the two are read in. I also add an ansi flag and drop_file_name for the status screen. door_reset_session puts every session value and the terminal state back to their defaults. door_init calls it first, and tests call it between cases.

Tests should check several things. A bad control file gives code 18 with its text and the process does not exit. A bad drop file gives 17. /P beats DROPFILEPATH in both orders. bbs_type_word(11) returns "DOORSYS". After door_reset_session the config values, including the new flags, are back at their defaults.